When the main dialog closes with unsaved edits, the "exit anyway?" warning has Yes as its default button. Pressing Enter by reflex quits and throws the edits away. Enter should keep the dialog open and keep the edits, so No must be the default answer.

Today IPTCMainDialog::reject asks MessageBox::Show with kExitConfirm, a Warning icon and YesNo buttons when unsavedChanges_ is set. It does not name a default button, so the box uses whatever MessageBox falls back to. In practice that lets Enter confirm the exit. The condition itself is fine: any answer other than Yes returns without closing, and only Yes goes on to QDialog::reject. So the only change I need is to pass MessageBox::Answer::No as the default, plus a short comment saying why.

The export path asks about unsaved edits the same way, and it should get the same No default so both questions behave alike. MessageBox::Show must accept a default-answer argument and record it in what it reports, probably as defaultButton, so tests can read it. The close test should check that question.defaultButton equals No. The test should also check that the exit still happens only on an explicit Yes.